Today clusscore can only place respondents by the full clustering: it needs every clustering variable in the survey, and its SQL output computes a squared distance to each centre. When clustype has made a typing rule for the solution, the bundle can carry that rule. Yet clusscore has no way to segment new respondents, or to emit SQL, from just the rule's few questions. Users want to opt into typing-based scoring from the command line, named --typing. They also want a clear error when the bundle has no rule.

In the command-line front end, the help text describes scoring by distance only. The SQL branch always calls scoring_sql with the bundle, the table, the respondent column and the dialect, and wraps any SqlTextError in an AnalysisError. The bundle-building code elsewhere now fills bundle.typing only when the typing record matches this solution and was made on the survey's answers. The file-scoring side already picks typing questions and the typing_score column when request.typing is set. So what is left here is the user-facing switch and the SQL path.

I will add a --typing flag that sets request.typing directly, so both the file scoring and the SQL branch see the same request. In the SQL branch, a request for typing against a bundle without a rule has to fail before typing_sql dereferences the optional. The error should name the run and tell the user to make a rule with clustype and then write the bundle again. The rule is dropped when it belongs to another batch's solution, so "write the bundle again" is the right remedy. Otherwise I choose between typing_sql on *bundle.typing and scoring_sql, and keep the one SqlTextError handler around both. The help text gains a paragraph: with --typing the second column is the winning score, and the SQL gives only the respondent column and the segment.

The file-scoring path probably needs the same missing-rule check, since columns_read dereferences bundle.typing. That needs a look. Tests should pin down three things. The --typing SQL output is typing_sql's text. A bundle lacking a rule gives the clustype hint and a failing exit. Typed files match clustype's segments.